Loading a snapshot currently goes through a general path: decode the payload into intermediate data, validate it, then build the collection. That costs time and memory on large collections, so a faster direct load path is being introduced. The fuzzer for snapshot payloads must hold it to the same standard. Any bytes the general path rejects must also be rejected by the direct path. Anything it accepts must produce the same collection, so the faster path can never load something different or unchecked.

Today the fuzz target decodes the input with `decode_collection_data` and returns early if decoding fails. It drops raw vectors when `store_raw_vectors` is off and returns if `validate` reports a problem. Otherwise it builds the collection and exercises search, delete and re-encode on it. The direct loader, `load_collection_direct`, skips the intermediate data, so it carries its own parsing and consistency checks. Those checks could drift from the general ones, and the file loader now tries the direct path first. So I run the direct path on the same payload up front, passing a null pointer for the unused-byte count. If the general path rejects the input, either at decoding or at validation, a non-null direct result is a bug, and I trap.

To compare collections when both accept, I re-encode both with `encode_collection` and compare the bytes. That avoids writing a structural comparison and reuses the encoder the fuzzer already relies on. One edge case needs a look: raw vectors are cleared before validation on the general side. The direct path probably has to match that, or the encodings will differ. Trailing bytes are another concern. The file loader checks the unused count itself for bare payloads, so with a null count the direct path presumably tolerates trailing bytes here the way `decode_collection_data` does without its unused-byte count. That still needs confirming. The rest of the target stays as it is.